The shared helpers of the crypto tests have drifted from what the tests use. They still carry a hex decoder, a wrapper that hex-encodes inputs before calling an oracle, a PHP hash oracle with its comparison routine, and a byte-by-byte digest helper that the tests probably no longer call. Meanwhile the cipher tests need to compare against references that write 32-bit words in the opposite byte order, and there is no shared way to do that. The helpers should shrink to what is used, gain word byte-order reversal, and read cleanly against their header.

Today the helper source file defines Hex, FromHex, RandomBytes, an Oracle that hex-encodes each input and forwards to OracleLines, OracleLines itself, RhashFields, PythonOracle, Digest, DigestOf, DigestByteByByte, OracleMessages, PhpHash and ExpectOracle. The header I am reworking alongside it drops the declarations of FromHex, Oracle and DigestByteByByte. Its opening comment no longer names PHP among the oracles. So the definitions of those, plus PhpHash and ExpectOracle, are left as dead code or as functions nobody declares. Before I delete them I still need to grep the test sources for any remaining caller. I expect none, because the tests now build their oracle lines themselves and call OracleLines with PythonOracle or rhash.

The missing piece is a helper that reverses the byte order inside each 32-bit word of a byte string. The header declares it as SwapWordBytes, taking the string by value, so I can reverse in place and return the copy. I walk the string in steps of 4 while i + 4 <= size and reverse each group. An empty string comes back empty. If the length is not a multiple of 4, the trailing bytes stay as they are instead of being padded or read past the end. That behaviour should be pinned down, since a caller that feeds an odd-length block would otherwise be surprised. I could have written the swap inline in each cipher test. But the header already promises a shared function, and several ciphers probably need the same conversion.

OracleLines has a naming tangle. The parameter is called inputs while a local string is called lines, yet the header calls the parameter lines. I rename the parameter to lines and the concatenated file body to text. The size check against the oracle's output and the placeholder fill on failure then both read lines.size(). Behaviour is unchanged: still one output line expected per input line, and still an ADD_FAILURE with the first 2000 characters of output when the status is nonzero or the counts differ. I also move PythonOracle next to OracleLines so the definitions follow the header's order, except that Digest stays ahead of DigestOf.

Hex keeps its output exactly, lowercase with high nibble first. I only fold the two appends into a single append of an initializer list of the two digit characters, the same form the cipher benchmark used before it switched to BytesToFormat. I keep the local Hex in the tests rather than calling BytesToFormat. The tests check the library's output, and a test oracle that leans on the library's own formatting would be weaker.

The header also gains a Failure template, which needs the cipher header and type_traits; that lives entirely in the header, so this file needs no definition for it. OracleMessages keeps its generation here, though the header comment now says the constant test block comes last. The code already appends CommonTestBlock at the end, but I should check the header's new description of the long messages when shortOnly is set against the loop I am leaving untouched.

Tests worth having: SwapWordBytes on eight known bytes giving the two words reversed separately, on a six-byte input leaving the last two bytes in place, and on the empty string. Hex on a few bytes including 0x00 and 0xff should still give "00" and "ff". Beyond that, the whole suite must still build and link once the removed helpers are gone. That is the real check that nothing still calls them.